The tracks-upload end-to-end test gives the zr45 command too little time. With small blocks the upload normally runs about two and a half minutes, and on a loaded machine it can run out of time and fail even though nothing is broken. The test should allow generous headroom so that slowness alone does not fail it.

The parameterised test LeavesTheDevicesAreaEqualToTheFile writes a 64 KB pattern file, runs zr45 tracks-upload against the simulator, and passes 280 as the limit. I read that as seconds. The comment above the test says that with 48-byte blocks each of the 1366 writes waits its 100 ms opening read, which comes to about two and a half minutes. That leaves less than double the expected time. The test already accepts that a busy machine delivers late acknowledgements and resends blocks, so that scheduling delay also eats into the limit. Slowness is enough to make it fail.

I don't want to shorten the per-write wait or shrink the file. That would change what the test covers. So I'll only raise the limit to 840, three times the old value, and add a note to the comment that a busy machine may take much longer. The assertions stay the same: zero exit status and the device area equal to the file. Other slow cases in this suite probably need the same look.